Two rough spots in how reports leave the program. First, when a report is exported and handed to the desktop's opener, a machine with no viewer can leave the opener searching for seconds. Meanwhile nothing shows that the program is working, and only afterwards does a box say where the file was saved. The pointer should show the program busy during that wait, and the box should follow once the opener gives up. Second, on a machine with no printer, print and quick print should propose the same PDF file in the user's documents folder. Once the user has saved a printout somewhere, the next proposal should sit beside it.

Two behaviours are at stake, and I want both pinned in the report action tests. One is the wait after an export. The other is where a printout lands as a PDF when the machine has no printer. Both are about what the user sees, so the tests should go through button clicks on the form. The buttons already drive rpoPDF, rpoHTML and rpoPrintQuick. I add a TdbButton with dbReportOpenIn="rpoPrint" so the print dialog path gets a click too.

For the export, the trouble is the desktop's opener. Where no viewer is installed, xdg-open may search for a while and then fail, and until then the user sees no sign that anything is happening. I want an override cursor with Qt::BusyCursor for as long as the opener runs. The click handler itself should return, so the event loop keeps running. The box that tells where the file is saved should come only after the opener has failed. To test this, I replace bin/xdg-open with a script that sleeps one second, records its arguments and exits 3. Right after the click, the cursor must be BusyCursor and no box must be up yet. After waiting for a box with a generous bound, the cursor must be gone, and the box must name the temp file Invoice.pdf. This means the opener has to run without blocking. Its end then restores the cursor and raises the box, in that order, so the test sees no cursor by the time the box appears.

For printing without a printer, the printing code should decide once whether a printout goes to a file. That holds when no test directory is set, the script's printer is the default, and the system reports no printers. Print and quick print should then propose the same file. I plan a printsToFile and a proposedFile on Printing. The folder for the proposal comes from a per-run remembered folder, updated only when the user's own PDF is actually written. It falls back to the documents location and then to the home folder, and any candidate that is not an existing directory is skipped. The file name probably comes from the report's title. Here that comes out as Printout.pdf rather than the report file's name, and I still need to confirm where that title comes from.

The test has to control its environment carefully. It skips itself when QPrinterInfo lists any printer, because the behaviour only applies without one. It clears the printing test directory, unsets KESTRO_PRINT_DIR, and points HOME at a fresh folder holding a Documents directory, so the standard documents location resolves there. It restores HOME and KESTRO_PRINT_DIR at the end. Whether the fixture resets the test directory between tests still needs a look.

To read what was proposed, I use Ui::setLogForTests with scripted answers. The log holds one JSON object per line. I take the last entry of kind "print" and read its "file", and the last of kind "save" and read its "dir". First, both dialogs are cancelled, and each must propose home/Documents/Printout.pdf. Next, quick print is answered with out/list.pdf, and that file must exist and be non-empty. A following print dialog must then propose out/Printout.pdf, which shows the folder is remembered after a real write.

One edge is that a cancelled dialog must not move the remembered folder. Only a successful write of the user's file does, which is why the memory update belongs after the PDF is written and not when the dialog answers. The remembered folder also lasts only for the run. It is a static in the printing code and is never persisted, and that is enough for what the user asked.